The stream decoder can only talk to the concrete dialog class, so it cannot be driven or observed without pulling in the whole window. Its buffer sizes are also bare numbers, repeated in the constructors, the high-water setup and the tests, which makes them easy to get out of step. I want the engine to report status, errors and stream metadata through a narrow display interface the dialog implements. I want the buffer sizes named once and visible to the tests, and dead stream-id plumbing dropped.

Right now StreamDecoder holds a QuenloDialog pointer and takes one in both constructors, so the header forward-declares the window class and the sources include its header. What the decoder actually uses is the status, error, title, genre and name setters. I'll pull those into a PlaybackDisplay base that QuenloDialog also inherits, with the setters marked override. The decoder then only depends on that base. A test can hand it a fake display. An alternative would be a set of signals. But the dialog already has exactly these methods, so an interface keeps the call sites unchanged.

The numbers 8192 and 262144 are the input buffer chunk and the output high-water mark. They appear in both constructor initialisers and in prepare, where highWaterMark is set. The tests repeat them: the regulator's mark and the playback bound of the mark plus 40 frames of 4608 bytes. I'll make them public static constants, inputChunk and outputHighWater, so the tests can read StreamDecoder::outputHighWater. The check that clamps minBufferBytes below the mark stays, now compared against the named value. The regulator test can also reuse the class's own state enum instead of copying it.

The newAudioStreamIdFound slot only logs a debug line. checkFlow builds a throwaway signal on every decode just to reach it. I'll call decode without it and delete the slot, though I still need to check that decode accepts the shorter call. The statusText assignment in createStreamSink only feeds a debug print, so I'll log the translated string directly. Whether statusText is used anywhere else still needs a look.